The Tools menu's "&Update Data..." and "Up&grade.." entries are still placeholders that are always disabled. The main window has no way to fetch station data or a newer program, and nothing tells the user when such updates exist. A language that has no station data yet stays empty. We want both entries to work, and while one of these jobs is running its own entry should be greyed out. Update notices should appear on the main window's face, periodic update checks should run, and leftover work should be shut down cleanly when the window closes.

Today CreateMenu builds both entries through a "later" helper that adds a disabled QAction with no handler. There is nothing behind them. ReloadTree's result is ignored in LoadSettings and in the language-switch handler, so an empty tree for a new language just stays empty. The timed-action targets have no update hook at all, even though the scheduler already keeps a LastUpdateCheck.

I want the update work out of the main window's already large source. So the header only forward-declares TInfoBar, TUpdateNotifier and TUpdateTargets, owns the notifier through a unique_ptr and the bar as a raw child pointer, and declares the glue helpers: CreateUpdates, UpdateTargets, AddUpdateTickTargets, EnableUpdateEntries, PlaceInfoBar and StopUpdates. Their bodies go into frmMainUpdate.cpp. This mirrors how PlanTargets and TickTargets hand callbacks out, so the notifier only sees the window through a targets struct. I keep pointers to the two actions so the menu's about-to-show handler can call EnableUpdateEntries. I also add UpgradeReady, which checks for a newer program in "temp/bin/", and a DataSources string of "||"-separated packages next to the other site URLs.

Ordering matters. CreateUpdates must run before LoadSettings, because LoadSettings now calls updates_->FetchDataIfTreeEmpty. PlaceInfoBar runs from ApplyFace, so the bar must tolerate being placed before or after skin changes. The destructor calls StopUpdates after StopTalkingClock so that no download outlives the window. A manual update should count as a periodic check through the scheduler's NoteUpdateCheck. Tests must never reach real servers, so the test main defaults ORVANE_UPDATE_SERVERS to empty. Tests should pin down that the entries are disabled while their job runs, that an empty tree triggers a data fetch, and that destruction stops pending work.